Large batch runs of the hazard update are slower than they should be. Each item produces two SQL statements: the item-master update, then either an update or an insert of the hazard row. Building them creates many throwaway strings. In batch mode the window is never shown, yet every per-product "Processing" text is still laid out in the hidden status bar, and that is a measurable part of a big run. I want these runs to spend less time on this overhead. The SQL sent to the database and the batch log printed to stdout must stay exactly as they are now.

Today `HazardUpdate::apply` builds each statement as one long chain of `QStringLiteral` pieces joined with `+`. Each value goes through `sqlQuote`, which returns a new `QString` with its own allocation. Each `+` in the chain can also leave an intermediate string behind. The hazard-row update calls `trimmed(placard)` twice: once to test whether it is empty and once to quote it. None of this matters for a single item, but it happens twice for every item in a batch, so across a large run it adds up.

My plan is to give each statement a single buffer, reserve a sensible size up front, and append to it in place. Literal pieces become `QLatin1String` appends. For quoting I want a sibling of `sqlQuote` that appends straight into the caller's buffer. It takes a `QStringView`, so passing a `QString` copies nothing. `sqlQuote` stays as a thin wrapper around it. That keeps other callers unchanged and keeps a single implementation of the quote-doubling loop. I am not considering switching the whole project over to string builders. That would change expression types in code I am not touching, and it still would not remove the temporary that each `sqlQuote` call returns. The reserve sizes are only hints: a longer statement still grows normally, so getting them wrong costs time, not correctness.

The generated text must come out byte-identical. For the insert, the old chain joins the table name, a space, the column list and " VALUES(". I can fold those into one literal after the table name. Each of the five quoted values (trimmed item, the three lines, placard) is then followed by ", ", and the statement ends with "0.0, ' ')". That last piece is what the "0.0, " literal, `sqlQuote(" ")` and the closing parenthesis used to produce. A small loop over pointers to those five strings keeps the order explicit without copying them. For the hazard-row update I compute the trimmed placard once and reuse it. I keep the existing behaviour that HZCLAS is set only when the trimmed placard is non-empty, while the insert still uses the untrimmed placard. The item-master update keeps its padding through `padToWidth`. All of this stays inside the existing try block, so the lock-timeout rethrow and the failure prompt still behave as before.

Edge cases for the quoting: empty text must give two quotes. Text that is only quotes, or that starts or ends with a quote, must have every quote doubled. The run-based loop already handles these. Moving it to `QStringView` only changes how slices are taken with `mid`, not where they start or end.

The other cost is `MainWindow::setStatusText`. In batch mode it calls `setText` on the hidden panel for every "Processing" text and only then decides not to print it. I will return early in batch mode for panel 1 texts that start with "Processing ", before touching the label. Other panel 1 texts are still set and written to stdout. Texts for other panels in batch mode are still set and not printed. The interactive path, with `paintNow`, does not change. I should probably check whether anything reads panel 1 back through `statusText` during a batch run and expects the "Processing" text to be there.

Tests should compare `sqlQuote` and the new append helper on empty, plain, quote-only and edge-quoted inputs. They should also check that both hazard statement shapes, and the item-master update, match what the old code produced for items whose descriptions contain quotes, with both empty and non-empty placards. Finally, in batch mode stdout should still contain the non-"Processing" panel 1 texts and none of the "Processing" ones.